Drawing the level at a reduced zoom costs more than it should. On every draw the renderer rebuilds a table of the 256 reduced tiles' pixels and, for small square tiles, copies all of them again into a tightly packed buffer. This happens even though the tiles only change when the tile set or zoom does. Scrolling and redrawing at reduced zoom should reuse tile data that is prepared once per tile set and zoom step, and the output must stay pixel-for-pixel the same. The drawing path for whole rows of cells has also grown a duplicate copy loop, which should be folded into the general one.

Today `TLevelRenderer::drawReduced` starts by filling a local 256-entry array with `reduced.tilePixels(n, zoom)`. When the map's tiles are square, divide evenly by the zoom's divisor and come out 1, 2 or 4 pixels wide, it then resizes `m_squareTiles` and memcpys every tile's rows into it, row after row without gaps. It also re-assigns `m_tileZeros` to a row of zeros as wide as the column count. Apart from the row of zeros, which depends on the column count, all of this depends only on the reduced tile set and the zoom, yet it runs on every call. The reduced tiles are already cached per zoom step and rebuilt in `TReducedTiles::update`, so that is the natural place to do this work once.

I will let each step keep its table of first-pixel pointers and, where the reduced tile is square and at most 4 pixels on a side, the packed copy as well. `TReducedTiles` then exposes them, with `packedTiles` returning null when no packed copy exists. The renderer takes the table by reference and uses the packed pointer for the whole-row path. Its condition becomes: packed tiles exist, the map's tiles are square, and their width divides evenly by the divisor. The cell size n is then the reduced tile width. That width can now be 3 where the old code accepted only 1, 2 or 4, so I need to check that `copyCellRows` handles any n up to 4 and not just powers of two. `m_squareTiles` goes from the renderer's header. `m_tileZeros` stays, but it only grows when it is shorter than the column count. Nothing writes into it, so its zeros survive between calls.

The second cleanup concerns the cut cells. After the packed whole-row path draws the interior, the old code fills the `sources` table. When `wholeRows` is set, it then runs its own loop over the rows. That loop copies the first, partly shown cell and the cells from `cutFrom` on, and returns. The general loop below does the same with its `skip` and trailing-columns handling. So I will drop the special loop and let the general one run, skipping only the whole-columns copy when `wholeRows` holds, since those columns are already drawn. When rows are whole, `cutFrom` equals `firstWhole + wholeColumns`, which is exactly where the general trailing loop starts, so the same columns get drawn. One difference needs a look: the old special loop ran from `top`, while the general one starts at `max(top, 0)`. For whole rows `top` is probably never negative, but I want to confirm that before relying on it.

There is a lifetime point too. The renderer now holds a reference into the reduced tiles' storage for the whole draw, so `update` must not run in the middle of a draw. That is probably already true, but it is worth stating.

Alongside this, the view's record of what it drew carries a separate `zoom` next to `m_shownAt`. The viewport already includes the zoom and tile metrics, so that field is redundant. I will drop it from `Drawn` and from the `partsFit` comparison, and note in the comment on `m_shownAt` that it covers both.

Tests should compare rendered images against the current output. They should cover each reduced zoom and both square and non-square tiles, including a case where the reduced side is 3 if the metrics allow it. They should also cover offsets that cut the first and last cells, views that reach past the map's edges so tile 0 fills in, and the per-cell colour path at one pixel per cell. One more test should change the tile bitmap and check that the next draw uses the new packed tiles rather than stale ones.